The receivables window (TFrmCW_Gathering, captioned "应 收 款", right 203) is offered by the hr administration menu, but nothing builds it yet, so opening it only shows a placeholder page. The same holds for the payables window on the stock panel and the hub of waiting documents. These finance screens should open as real windows, built by stock's finance part, and the tests should require that.

The descriptor test today accepts both states for TFrmCW_Gathering. It only checks area "hr", the caption, rights {203} and that the window is absent when the descriptor has no factory. If a factory exists, it checks nothing beyond the descriptor being present. That leniency suited the time when the window was unbuilt. Once stock's finance part registers Gathering, and probably GatheringAdd, Playment, CsCheckout and the BzNotAuitBill hub, the test should demand the built form. Like the journal window, the descriptor must have a factory and be stamped with area "stock", not "hr". The caption "应 收 款" and rights {203} must stay exactly as the menu shows them.

I'll replace the conditional with hard checks rather than keep both branches, so the test fails if the registration goes missing. The stock panel test changes with it: the docked form is now TFrmCW_Playment, not notYetAvailable. In the hr menu test, the hub becomes the real TFrmHC_BzNotAuitBill. There, hub and loans should be QPointer, because a later docked window can reuse a freed window's address.